The "Vorta sekmeleri" tab strip on the main form is a stock Qt tab bar. Its tab-strip-specific behaviour therefore has nowhere to live except scattered through Form1. It should become a dedicated control, while keeping its current look, placement and accessible name.

Right now Form1::createControls places TabStrip1 as a plain QTabBar through place<QTabBar>, with the twips rectangle and the accessible name "Vorta sekmeleri". It then turns off expanding, enables scroll buttons and draws the base. The header types the member as QTabBar *. Anything extra the strip needs would have to be bolted onto Form1 with filters or signal wiring. I'd rather give it its own class, TabStrip, and keep Form1 only positioning it. This is the same approach the drawing area already takes with PictureBox, which now sets its own font in its constructor.

The switch means forward-declaring TabStrip in the form header, retyping the member, and including its header in the form source. TabStrip probably derives from QTabBar. I need to confirm that, because setExpanding, setUsesScrollButtons and setDrawBase have to keep compiling, and any existing QTabBar signal connections to TabStrip1 must still resolve. A test should check that the object named "TabStrip1" keeps its geometry and accessible name, is still non-expanding with scroll buttons, and is now the new type.